The shared header of named event numbers mixes two kinds of event. Some are started from other folders, such as the shop's story moments, the payment-day report and the dungeon's events. Others are started only by the story code: the payment-failed, stretch-end and new-loop events, the three finale scenes and the town-map delivery. A reader of the shared header cannot tell which names other folders rely on. The story-only names should be kept with the story code, and the shared header should name only events that other folders start.

The header's event-number block names every event the code starts by name. Its comment says so. It groups the end-of-stretch and loop events (EVENT_PAYMENT_FAILED, EVENT_NEW_LOOP, EVENT_STRETCH_END), the payment-day report, the finale scenes after the last payment (EVENT_FINALE_FIRST through EVENT_FINALE_LAST), the shop's moments and the dungeon's events, with EVENT_DELIVERY among them. As I understand it, the loop, finale and delivery events are started only from story code, so they sit in a shared header that nothing outside the story needs for them. The payment-day report names (EVENT_WEEK_PAID, EVENT_PAYMENT_SHORT, EVENT_LAST_PAYMENT) stay here, and so do the shop and dungeon events.

I'm moving those seven constants into a story-side header, story/event_numbers.h. I'm not leaving them here under a "story only" heading, because a separate header puts the ownership in the include graph instead of in a comment. The header comment here changes to say it names the events other folders start, and it points to story/event_numbers.h for the story-only ones. The values have to move unchanged: {0,1}, {0,2}, {0,3}, {1,20}, {1,21}, {1,22} and {12,20}. The finale constants should keep their order comment.

The story source files that use these names need to include story/event_numbers.h. Two of them get that include. I still need to search the whole project for every use of the seven names. Any file outside the story folder that turns out to use one means that constant should stay shared, not be hidden behind a story include. There is no change in behaviour, so the check is that everything builds. A small test that requests each moved event and gets the same script numbers as before would catch a value mistyped in the move.